A key rebuild can't be stopped once it starts. If the program is closing while keys are being rebuilt over a large file, it has to wait for the whole rebuild to finish. We want a rebuild that can be told to stop. It should end soon, fail, and leave the file exactly as it was, so the next start rebuilds the keys.

The store interface declares `buildKeys()` with no arguments. In the SQLite implementation it recomputes the sort keys, then drops and recreates each index in one long transaction, and nothing outside can ask it to stop. The slow work happens inside single SQLite statements, so checking a flag between steps isn't enough. SQLite's progress handler can interrupt a running statement. Then the existing rollback path leaves the file untouched. So I'm changing the abstract `Store::buildKeys` to take a `const std::function<bool()>& stop`, which needs `<functional>` here. The comment will say that a true answer ends the rebuild soon with an error and leaves the file as it was. `SqliteStore` and `KeyedFile::buildKeys` get the new parameter too. `KeyedFile` defaults it to an empty function so existing callers keep working.

Edge cases. An empty `stop` must not install a handler. A stop that is already true should fail before anything is touched. The handler must be removed on every exit path, so an RAII guard fits well. A test should stop a rebuild and then check that it failed and that `stop` was actually asked. It should also check that the file still opens as `kKeysInvalid`, and that a rebuild that is never stopped still succeeds.